The sources use a mixed, wide layout. Function bodies open their brace on a line of their own. Some short functions sit whole on a single line. Many statements, such as connect calls with lambdas, long ternaries and string concatenations, run far to the right. This makes side-by-side review and narrow editors awkward, and it invites each contributor to wrap lines their own way. I want one layout applied the same way across the project: braces attached to the function line, and a narrower line width. The program's behaviour must stay exactly the same.

Right now, in this file, `connectAnnouncements`, `announceClockTick`, `announce`, `announceNow` and `announceMarking` each put the opening brace on its own line. `announceSlot` is squeezed onto one long line. The `connect` call with its lambda and the `wholeMinute` ternary spill well past a comfortable width. The other sources I'm touching (the quiz game, the spoken-text helpers, the timer handlers and the soak test helpers) follow the same pattern. So this is a project-wide style question, not one file's quirk.

I'd rather let the formatter do it over the whole tree in one pass than hand-wrap the files I happen to edit. A partial job would leave two styles side by side, and every later edit would mix reformatting into real changes. The settings I want are attached braces for functions, no single-line function bodies, a narrower column limit, and access specifiers like `protected:` given a small indent inside classes. Everything else the formatter decides. I also need to check that the formatter's own configuration is updated to match, probably alongside this, so future runs don't undo it.

The risky spots are purely cosmetic. A lambda in a `connect` call gets broken after the opening parenthesis. A ternary gets split before `?` and `:`. A `+` chain gets continued under its first operand. Lines holding Thai string literals may be measured differently from their byte length, so a few may stay long. That is fine as long as the literal itself is untouched. No token should change. The check is that the build and the existing tests pass unchanged, and a format check should report the tree clean.